On first start, a portable (INI-based) install leaves no settings file behind. On Windows the registry key already exists after first use. Starting the program should create the settings store, still empty, whichever backend is used, so both behave alike and users can find and edit the file.

Right now LoadProgramSettings opens the store with OpenSettingsStore and only reads from it. With the registry backend, opening is probably enough for the key to appear. QSettings in IniFormat, though, writes a file only when a value is set and synced. A plain first start that changes nothing therefore leaves no file. I don't want to write default values just to force the file into being, because that would fill the store with keys the user never chose. A simpler route is to check fileName(), and when the format is IniFormat and no file exists, create its folder with mkpath and open an empty file for writing. If the open fails, I ignore it, since loading still works from defaults.

The comment on LoadProgramSettings in the header has to say that it now creates the store. The defaults test should pin down three things: the file is absent before loading, it exists afterwards, and it holds no keys.